When an ion's first step turns the crystal for an amorphous pocket and that same step takes the ion past MaxDepth, the crystal must return to its reference orientation before the next ion. No test covers this early-exit path, so a cleanup of the step loop could silently leave the next ion in a rotated crystal. I want a regression test that pins this behaviour down.

RunIon currently undoes a pocket orientation in three places: in the MaxDepth branch, which marks the head kIonNotFollowed, moves it to FinishedList and then continues; before switching to a new layer's crystal; and at the end of each pass through the step loop. Each place repeats the same check of p.Rotated, then crystal.Restore() and clearing p.Rotated. I am folding these into one helper. The risky spot is the MaxDepth branch, because its continue skips the restore at the bottom of the loop. If that call is lost, Rotated stays set and the rotated sites carry over, and nothing would catch it. So I am writing the test before relying on the cleanup.

To reach that path in one step, I fill Damage.Defects with Damage.AmorphDensity so the grid is fully amorphous. I set NearestP2 to zero, which should make the last site search count as close enough to trigger a pocket. I start the ion with POS 5 0 0 and MaxDepth 4, so it is already beyond the limit when it is checked. The test needs the damage header for that access. It should assert exactly one reorientation, one finished particle with status kIonNotFollowed, and Rotated back at 0. It should also check site by site that the crystal's positions match the reference list from Neighbours(0). That last check catches a restore that clears the flag but leaves the sites turned.